The pixel, colour and kernel types in the blend code still carry a leading "T" on every name: TColor32, THSL, TBitmap32, TRect, TPixelCombineEvent, TStampProc, TStampBlockProc, TDotSquareProc, TPreparedMode, TPreparedStamp and others. These names read like a foreign convention and clash with the rest of the C++ code. Callers and tests have to use them, so the oddity spreads. Rename these types to plain descriptive names, consistently, across the blend library, its kernels, the renderer and the tests. Drawing behaviour must not change at all.

The blend mode table in this file is built from several T-prefixed types. ModeEntry holds a TPixelCombineEvent, a TStampProc, a TStampBlockProc, a TDotSquareProc and a TPreparedMode. Combine<Mode> takes TColor32 arguments. RGBToHSL and HSLToRGB convert between TColor32 and THSL. PreparedModeFor, StampBlockProcFor, DotSquareProcFor and CustomStampProc pick kernels per index and return those same types. Nothing is wrong with the logic. The problem is the vocabulary: every signature carries a prefix that says nothing. Names like "Event" and "Proc" also describe plain function pointers poorly.

I want one naming scheme throughout. ArgbColor says what the 32-bit value holds, and Hsl replaces THSL. The function-pointer types end in "Function": PixelCombineFunction, StampFunction, StampBlockFunction, DotSquareFunction and PreparedStampFunction. PreparedMode, Bitmap32, IntRect and DrawingMode cover the rest. One option the code suggests is to add the new names as aliases and leave the old ones in place. I reject it because both spellings would stay live, and new code would keep picking the old one at random. These types appear to be used only inside the project, so a clean rename that fixes every use site is cheaper to keep up than a compatibility layer. I leave the function names alone for now, including StampBlockProcFor, DotSquareProcFor, CustomStampProc, WideBlockProc and RGBToHSL, along with the dmCustom enumerators. Renaming the types is one step. Mixing in function renames would make the change harder to review.

There are a few places where a plain search-and-replace could go wrong. The requires-expression in Entry that detects Mode::Own must name the HSL type correctly. If it does not, the check fails silently and Saturation and Lightness lose their OwnComponent precomputation instead of failing to compile. HueOwn and OwnComponent have to keep the exact signature that the own-plane slot of the prepared mode expects. Parts of the file only compile under PLUMAVO_BLEND_SSE2, PLUMAVO_WIDE_KERNELS or PLUMAVO_SIXTEEN_LANE_KERNELS, while the two sides of the dot-square #if compile under opposite PLUMAVO_BLEND_SSE2 settings. A build with default flags will not catch a missed name in those blocks.

The change reaches well beyond this file. The internal stamp header declares CustomStampProc, WidePreparedStamp, WideBlockProc, WideDotSquareProc and SixteenLanePreparedStamp, and has ClipStamp, StampLoop and CustomRow written against the bitmap, rect and colour types. Its opening comment cites TBitmap32::Draw, so that needs updating too. stamp_wide.cpp and stamp_wide512.cpp define the wide kernels and have to follow. The renderer header uses these types in StampPlan, and its TRenderStats and TStampBrush should drop the prefix to match, along with the comment that names TRenderer. The kernel tests use the old names in EdgyPixel, Fill, Placement, ReferenceCustom and KernelCase. The bitmap class, its headers and any remaining callers probably also need a look.

Since behaviour must stay identical, there is no new behaviour to test. What I need is for the existing tests to compile and pass unchanged in their logic. StampKernel compares the kernels against Bitmap32::Draw across placements and master alphas. For dmCustom it also compares against a pixel-by-pixel reference through OnPixelCombine. That test already pins down the result I care about.

The check that matters is building and running the tests in every kernel configuration: baseline, the wide-kernel builds and the sixteen-lane builds. That is where stale names would otherwise hide. I also want to confirm that the HSL-based modes still get their prepared own-plane functions, so the requires-expression keeps working.